The exclusive file lock only works where flock and plain file descriptors exist, so the project cannot build or hold its lock on Windows. The lock should also work on Windows and still be let go when the holder closes it or ends in any way.

Today ExclusiveFileLock keeps an int fd_, with -1 meaning "not held", and isLocked() tests fd_ >= 0. tryLock() opens the file, takes flock, and keeps the descriptor only if fstat and stat agree on device and inode. unlock() unlinks the path and then closes the descriptor. On Windows the natural tool is LockFileEx on a HANDLE, and a HANDLE does not fit in an int. So I am widening the member to a qintptr handle_ that can hold either a descriptor or a HANDLE, and adding QtGlobal for that type. I am not keeping two members under #ifdef, because one field keeps the header and isLocked() the same on both platforms.

Because a HANDLE has no "non-negative" meaning, every check becomes != -1 or == -1 instead of >= 0 or < 0. This matches INVALID_HANDLE_VALUE on Windows and still means "no descriptor" on POSIX. On POSIX the descriptor is stored straight into handle_, and unlock() casts it back to int before close. The header comment should name LockFileEx next to flock. The Windows side of tryLock and unlock still has to be written, and the file-size limit header needs a note that Windows sets no such limit. Tests should pin down four things: a second tryLock from the same object returns Taken, isLocked() goes false after unlock(), a leftover stale file never blocks anyone, and the lock is released when the holding process is killed.